Today the resource tests only load the Init, LoadingScreen and Game groups from loose files in the working folder. Nothing checks that a shipped build can run from main.pak alone. If a manifest entry, picture, font descriptor or font sheet is missing from the archive, or a path resolves only on disk, nobody notices until the game fails at startup. I want a test that loads every group with nothing on disk but the archive, and it must fail when anything is missing from the archive.

The existing tests build a ResourceManager over a StandaloneResourceHost, read properties/resources.xml and load groups from whatever files sit in the working folder. Those passes can hide a packaging gap, because disk lookups succeed even when main.pak lacks a file. To take the disk out of the picture, I point the working folder at an empty TempFolder and register the archive through GetPakInterfaceImpl()->AddPakFile with ORVA_MAIN_PAK. The build probably has to define that path, so the build files need a look. Then every lookup has to go through the pak layer. I assert on ReadManifest, loop over the three groups with the group name and ErrorText in the failure message, and require FONT_MAIN_MENU and IMAGE_WINTITLE. That checks that font descriptors and their sheets resolve, and that a picture resolves too. I also open properties/levels.xml with p_fopen. It is not a resource group, but the game reads it, so it has to be inside the archive as well.

The catch is that the pak interface looks like process-wide state. Once the archive is added, nothing here removes it, so tests that run afterwards could quietly read from the pak instead of their temp folders. I put this test last in the file, in its own namespace block, and say so in a comment. I do not add an unload path just for the test. The test should pin down one thing: with an empty working folder, every group and the named assets load.